When a POD operation fails, the dialog window, the command-line report and the BRONTAFLEX_LOG line can each describe the run in their own way. Users and support staff compare these outputs, and any mismatch in message, outcome, exit code, cause or POD serial makes a failure harder to diagnose. Each surface should tell the same story about a run. Each logged line should also carry a run identifier, distinct for every button press, so that log entries can be matched to the run that produced them.

At present each operation in the dialog model appends one JSON line to the log named by BRONTAFLEX_LOG, with fields such as exitStatus, cause, outcome, message, pod and podFirmware. The window builds its statusText and statusDetail on its own. The command line makes its report through MakeRunReport and RunReportJson. Nothing ties these three together, so their wording can drift. The log lines also have no way to tell one run from another beyond their order.

I want all three outputs built from the single OperationResult of a run. The model already exposes lastResult(), so the test can take a copy of the failed result right after the faulted OnPodInfo, together with the status text and detail shown at that moment. It then builds the CLI report from that same result, using its ExitStatus(). A second OnPodInfo follows before the comparison, so capturing these values early matters. I could instead check each surface against hard-coded strings, but that would not catch drift between them.

The test should pin down several things. The shown status is exactly "Fail to initialize Brontaflex POD", and the CLI message and the log message both equal it. The CLI outcome matches the log outcome, and the CLI exitCode matches the log's exitStatus. The CLI cause text equals the log cause, and the detail shown in the window contains that cause. The CLI podSerialNumber equals the log's pod field. For the run identifier, the first log line needs a runId 16 characters long, and the first two lines must differ, since each press is its own run. Producing runId probably needs a change in the log writer and perhaps in OperationResult. The run-report header also needs to be reachable from this test.